The updater code (the Sparkler class, bundle handling, DMG extraction, URL loading and its test helpers) is moving out of the tove headers and namespace into its own sparkler library. The app-level tests that use it should follow, so they keep building once the old tove updater headers are gone. The test's own tove namespace and tove/Interface.h stay.

This test file lives in namespace tove. It includes the updater headers from tove/ (Bundle, DMGExtractor, Dispatch, Log, QtMainLoop, Sparkler, URLLoader and the testing helpers HttpsServer, TempDir and TempHome). It takes DiskImageSupport from diskimage/. The updater has moved into namespace sparkler, with its headers under sparkler/. The disk-image test support is now sparkler/testing/DiskImages.h, as in the install tests. The old include paths would no longer resolve. The unqualified names this file uses, such as Bundle, Sparkler and testing::HttpsServer, would stop resolving inside tove.

I keep the test in namespace tove because it still uses tove/Interface.h, which stays put. Moving the whole file into sparkler would mix app and updater concerns. Instead I add a using-directive for sparkler, which keeps the unqualified uses working. I also add an alias so that testing means sparkler::testing, which keeps the existing using testing::HttpsServer line and similar lines valid. One point still needs a look: the test code must not have its own tove::testing names, because the alias could then clash with or hide them. Another is that no tove name should become ambiguous with a sparkler name under the using-directive. The check that matters is that the suite compiles and passes unchanged.